The authorization socket misbehaves in two ways when its resources run out. When the server process runs out of file descriptors and a client is waiting to connect, the server spins on the listening socket and burns CPU instead of waiting. It should wait quietly and serve normally again once descriptors are free. On the other side, a helper asking a server that takes no connections at all, such as one whose queue of pending connections is full, can hang on connecting. It should give up within its usual bound and report an internal error.

Today the authorization client connects with a plain `connectToPath`, and nothing limits how long that takes. The only bound it has is `kExchangeTimeoutMs`, 10,000 ms, kept in an anonymous namespace. It covers `sendAll` and `receiveAuthFrame` once a connection exists. A Unix socket whose listener never accepts and whose backlog is full can leave a blocking connect waiting, so the helper's request can hang exactly where the bound was supposed to protect it. I want the connect step to fall under the same exchange timeout, through a connect call that takes a deadline.

To test that without a 10-second wait, the timeout has to be adjustable. I'll move the constant into the header as a public `kExchangeTimeout` and keep the comment explaining that it only guards against a wedged server. The constructor takes an optional `exchangeTimeout` that defaults to it, and the client stores it as `exchangeTimeoutMs_`. It then uses that value for the connect, the send and the receive. Existing callers keep the 10 s behaviour unchanged.

On the server side, the accept loop probably retries `accept` the moment it fails with EMFILE. The listening socket stays readable, so poll returns at once and the loop spins. The XPC listener already knows how to recognise this case: it has a local `outOfDescriptors` predicate covering EMFILE, ENFILE, ENOBUFS and ENOMEM, along with a reserve descriptor and a pause. Copying that predicate into the auth server would be a second copy to keep in step. Instead I'll move it next to `acceptConnection` in the socket base as `isOutOfDescriptors` and have both listeners call it. Exactly how the auth server then waits, for instance whether it pauses the way the XPC listener's `kAcceptPause` suggests, still needs a careful look at its loop. The requirement is that it stops polling a socket it cannot accept from, and that it resumes on its own.

The first test lowers the descriptor limit to what is open now plus 200 and fills it with `/dev/null` until `open` fails with EMFILE. It frees one descriptor, which a client connection then takes, so the server has nothing left to accept with. For 500 ms of sleep, the process's own CPU time, from `getrusage`, must stay under 125 ms. Once the limit is restored and the fillers are closed, a real helper check must succeed within 10 s. UBSan's own probe needs a pipe in that state, so the test is skipped under it. The descriptor-limit helper probably belongs in shared IPC test support, so this file includes that instead of the transcript header.

The second test listens on a temporary path and never accepts. It fills the backlog with zero-timeout connects until the connect call reports the queue full, stopping at 10,000 in case that never happens. A client with a 200 ms timeout must then return `errAuthorizationInternal`. Both tests need a guard against hanging CI. The database test already does this by hand with a promise, a thread and `abort`. I'll factor that pattern into a shared bounded-call helper and have the database test use it as well.

Edge cases: ENFILE and the memory errors must count as running out, not just EMFILE. The filler loop relies on `errno` being EMFILE when it stops. A kept connection that the server has since closed is still dropped before a new connect is attempted, as it is now.